Units and sections in the subjects tree already open as currently stored and, on save, write only what the dialog changed, asking before replacing a value that another workstation changed meanwhile. Educational actions (УУД), their targets and learning results still open from the tree's copy and are saved whole, so a concurrent rename, a changed sphere or new methods text on another workstation gets silently overwritten. These three item kinds should behave like units. The dialog should open on the stored row, write only the changed fields, ask on a real conflict, and notice when the row was deleted elsewhere.

Today the only reader of a stored row is readStoredRow. It is typed to T3SubjectItem and hard-codes name, num, edulevelid and edulevelname before handing the query to an optional Fill. It runs keptRead binding :id inside guarded, and returns true only when a row came back. When the row is gone, ErrMsg stays empty, which is how callers tell deletion apart from an error. Actions, targets and results only have VeaIU, VeaTargetsIU and StudyResIU. These push every field of the item through the insert/update path with no knowledge of what was read, so whatever the other workstation wrote is lost.

I can't reuse readStoredRow for T3VeaItem, T3VEATargetItem or T3StudyResItem, because it assigns T3SubjectItem fields itself. Copying its body three more times would duplicate the found/guarded logic. So I'll pull the generic part into readStored, which takes the Sql, a plain ID and a Fill that now does all the field assignment. readStoredRow stays as a thin wrapper that fills the four subject fields and then the caller's optional Fill, so ReadDEItem and ReadFolder keep their behaviour. In the generic version Fill is required, so it is called unconditionally.

The write side repeats too. Each Edit* calls WriteEdit with a binder for :id, and after a successful write it has to read the row back. A value kept from the other workstation, such as a different edulevelid, must arrive with its name for the tree. I'll fold that into writeEditAndRead. It calls WriteEdit, and only when the outcome is Written does it run ReadBack. If the read-back fails, it reports Failed, since the tree would otherwise show stale text. Declined, deleted and failed outcomes pass through untouched.

ReadVea, ReadVeaTarget and ReadStudyRes select from KRV3_GETVEA, KRV3_GETVTG and KRV3_GETSTUDYRES. Results need care with nulls. The dialog and tree use 0 for a missing result type, procedure and level, and -1 for a missing subject and sphere. I'll map null columns to exactly those sentinels when reading. The value maps fed to RowEdit::make convert back with nullUnlessId and nullIfNegative, and empty methods text goes out as null through nullIfEmpty. That way an untouched field compares equal on both sides and is not treated as a change. The update procedures KRV_U_VEA, KRV_U_VEATARGETS and KRV_U_STUDYRES take each value with its old_ counterpart. They must exist on the server with that signature, which still needs a look. The field captions in the RowEdit are what the user sees in the replace prompt.

Beyond this file, the header needs the new public Read*/Edit* declarations and the private helpers. The subjects frame's dialogs for these kinds should reread before opening and use the stored edit and deleted-elsewhere handling, as EditDEItem does. Part of that is probably being generalised into a reusable helper anyway.

The workstation test should gain rows for the new kinds. An action renamed elsewhere while methods change here should write only METHODS. A target renamed at both should write nothing when declined and log the name replacement when accepted. A result whose sphere changed elsewhere while its name changes here should write only NAME. A result deleted elsewhere should come out as deleted. The test must map each kind to its table and, for targets, pick a row with itemtype = 13.